Every caller of the serial port decodes each reply frame a second time, and the port itself already decodes it while checking whether a reply belongs to another request. The link triage and the link scan each re-run the frame decoder on the raw text to learn whether the reply was clean and to read its address. Callers should get the decoded frame with the reply whenever the text decodes cleanly, and only the raw text when it does not. That removes the duplicated decoding and keeps every caller agreeing on what counts as a clean reply.

Today `SerialPort::transfer` and `receive` fill a plain `std::string`. Inside `receive`, when the assembler reports a complete reply to a request sent whole, `about_another_request` decodes that text with `address_length_`. If the hash differs from the one sent, and is not the error hash, it drops the reply as foreign. Then `receive` returns only the text. Callers like `LinkTriage::Run` and `LinkScan::Probe` call `decode_frame` again to tell clean replies from garbled ones and to read `frame.address`. So one reply gets decoded two or three times.

My plan is for `transfer` to fill a reply holding the text and an optional frame. `receive` decodes once per complete reply and keeps the result. `about_another_request` then takes that decoded frame instead of the text. A reply that does not decode cannot be judged foreign, so it ends the wait, just as the early `false` return does now. On a line error, `receive` returns `kLineError` without filling the reply, because the frame makes sense only for a complete reply. After this, the triage counts a reply as clean simply when the frame is present, and `Probe` reads the address from the frame.

This test file's `exchange` helper has to unwrap the text so the older tests stay as they are. I also want a test that sends one whole encoded frame and then a copy with one character changed. The first transfer should return the exact text plus a frame with matching address, hash and data. The second should return the garbled text with no frame. Changing character 6 to 'G' or 'H', whichever it is not, corrupts it for sure. The test also needs the new reply type to expose `clear()`, since `transfer` calls it at the start.